Facts about the Ostino pedal models are spread across several places. The resource view keeps its own table of slots per memory. The audio file operations and the pedal config each hard-code which model records in mono. The config also keeps its own ordered name list for device ids. These copies can drift apart when a model is added or changed. We want one authoritative description of the models that every consumer reads from, with no change in behaviour.

Right now SResourceView keeps a static modelTable() hash keyed by lower-case name. It gives 99 slots for Alto, Vela and Mira and 200 for Alto XT and HD, and falls back to 99 for unknown names. Its constructor calls modelTable() only to warm the static. Elsewhere, SAudioFileOperations::isMonoModel and SPedalConfig::channelCount compare the name against the literal "Ostino Alto". SPedalConfig derives the device id from a position in its own models() list. That makes four separate encodings of the same family, and nothing keeps them in step.

I'll put a central SPedalModels in core. It will hold a record per model with name, device id, slots and mono flag, and offer lookups such as slotsForModel, isMono, find and all. slotsForModel keeps its signature and just delegates, and the warm-up call in the constructor goes away. I chose a shared core module over keeping the table in this view because the device simulator and the audio code need the same data and shouldn't depend on a UI class. Two edge cases need care. The old slot lookup is case-insensitive with a default of 99, while the mono check is an exact match, so the new lookups must keep both behaviours. Tests should pin the slot counts for each name in any case, the default of 99 for unknown names, mono only for the Alto, and device ids 1 to 5 in list order with 0 for unknown.